When a report is saved as CSV, a cell whose text starts like a formula, such as "-2+3", is written bare. A spreadsheet that opens the file reads it as a formula and shows 1 instead of the text the user typed. Such cells should be written so that spreadsheets keep them as text. Reading the file back, whether in tests or when importing exported cases, should still give the original text unchanged.

At present the report-window CSV test builds its cases from a list of awkward texts: quotes, embedded CR/LF and LF, non-Latin scripts, stray commas, and a quoted word. It saves with Ctrl+Shift+S, then compares what readCsv returns against the report content. None of those texts begins with a formula character, so nothing checks how a leading "-" or "=" is written. The export is to put an apostrophe before such a cell. That means the test has to do two things. It checks the raw bytes, which must contain ",'-2+3" and must not contain ",-2+3". Then it strips the apostrophe before comparing, so the parsed records still match the report content.

I use CsvReader::unescapedText for the stripping rather than an ad-hoc trim in the test, because the cases importer applies it as well. The rule stays in one place, and the test depends on the reader's header. It drops a leading apostrophe only when the next character is one an export would escape: =, +, -, @, tab, CR, or another apostrophe. A plain "'d" keeps its apostrophe, and the exchange tests pin that down. I map it over every field of every record with std::transform. Any field that legitimately starts with an escaped pair would be shortened by this, so the fixture texts must not begin that way unless they were escaped on export. Adding "-2+3" to the text list puts it in the cycle of texts used by the cases.